The download size limit is only exercised with bodies far above it (4000 bytes against a 1000-byte limit). A body just one byte over the limit, whether or not the server announces a length, should also be refused with the usual "larger than the limit of 1000 bytes" failure. That boundary needs coverage so an off-by-one in the size check cannot slip through unnoticed.

The failure test for HttpDownload already serves "/big" and "/big-unannounced" with a 4000-byte binary body and expects the "larger than the limit of 1000 bytes" reason under the normal limits of {20, 1000}. Those bodies overshoot by so much that a check written as greater-than-or-equal, or one that only compares after a read chunk overflows, would still pass. The interesting edge is the exact boundary. I want a 1001-byte body to fail in both forms: announced through a length header and streamed without one. The streamed case matters most, because the implementation probably counts bytes as they arrive and could accept one extra byte before tripping.

I am adding two more served paths built with binaryBody(1001), one through answer and one through answerWithoutLength. I am adding two rows to the existing failure table that expect the same reason text, so they also get the "no bytes, logged event, warning" checks the table already applies. A companion success case of exactly 1000 bytes would pin the other side of the boundary. Whether that case exists elsewhere still needs a look. If either new row fails, the size comparison in the download code needs fixing.